Opening the CSV import preview throws away any field assignment the user already has. This includes one loaded from a settings file or kept from the last import. The preview always re-guesses the column types from the header. An assignment that fits the file's column count should be kept.

Right now fileCSV_importPreview rebuilds the assignment every time it runs. For delimited files it sets numColumns from the header width, or from the widest line shown when there is no header. It resets columnIndex to the identity and guesses each fieldType from the header text. For fixed-width files it overwrites the types from the header. So any settings the caller passes in are lost. I want to treat an assignment as already made when any fieldType within numColumns is not FILECSV_FIELD_NONE. That check must clamp to FILECSV_MAX_COLUMNS.

For delimited files, the assignment should stand only when it is set and numColumns equals the detected column count. A different count means the settings were made for another file layout, so I guess again. For fixed-width files, I skip guessing whenever an assignment is present. The header comment needs to say all this.

A test should change fieldTypes[0] and preview again, and that value should survive. It should then set numColumns to 2 and check that the count returns to 4 with the guessed type back.